The platform layer can open plain sockets but cannot talk TLS. Anything that needs an encrypted connection to a host has no path through the seam that traces, observes and counts every platform call. It also cannot be refused by fault injection, and it leaves no count by which tests can catch a leaked session. I want TLS client sessions over an already-connected socket to go through that same front. That covers the handshake, send, receive and shutdown, each refusable like other calls. Open sessions should be counted, and closing a session should end the count.

Today the front file wraps each platform call in `front<Call::...>` or, where the result has to be counted, calls `refused` and then `completed`. `completed` checks the `Counts` tag of the call and updates the socket or file counters. Nothing there covers TLS. The raw layer is gaining `tlsHandshake`, `tlsSend`, `tlsRecv`, `tlsShutdown` and `tlsClose`, and the public header declares the `TlsSession`, `TlsSettings` and `TlsOutcome` types. So the front needs matching entry points, and the counting needs a new kind of thing to count.

I add `tlsOpened` to `Counts` and a branch in `completed` that calls `fault::countTlsSession(1)` when the session is non-null, the same way `fileOpened` is handled. Send, receive and shutdown fit `front` directly, with `kSocketError` as the refused answer. Send and receive pass `length` as the hinted size, and shutdown passes 0. The handshake cannot use `front` because of its out-parameter. The raw layer expects `outcome` never to be null, so I point a null pointer at a local and reset it to a default `TlsOutcome`. On refusal I set `failure` to `socketError`, so a refused handshake looks like a socket failure, and return the null session. The table entries for the new calls, and the registration of the `tlsOpened` count, probably live in the call-list macro file, and that still needs a look.

`tlsClose` gets no hook, because a close cannot be refused. It skips a null session, since raw demands a non-null one, and otherwise closes the session and counts -1. This balances only handshakes that succeeded. The seam test should call each TLS function but `tlsClose` on an invalid socket or a null session and check that the handshake returns null with a failure that is not `none`. It should check that the other three return `kSocketError` and that `fault::openTlsSessions()` stays at zero.